The scheduler cannot pause a job: the only way to stop one is to remove it and add it again, which loses its state. A new one-off schedule kind, a single run at a wall-clock time, is also coming. Today nothing would retire such a job after its run, so it would stay in the table for good. I want pause and resume. A resumed job should not fire a burst of catch-up runs for ticks missed while paused. A one-off job should stay listed while its run goes on and then leave the table on its own.

The table already has what pausing needs. Each `JobRecord` has an `enabled` flag. `set_next_run` fixes the due heap only when the record is enabled. `due` and `earliest` read that heap. Nothing ever changes `enabled`, though, and nothing keeps the heap in step with it. So the first piece is a `JobTable::set_enabled` that flips the flag and puts the entry in the heap or takes it out. It returns early when the flag already has the wanted value, which makes pausing a paused job, or resuming a running one, a harmless no-op. I could keep paused entries in the heap and skip them in `due`. But then `earliest` would still report them and the waker would wake for jobs that cannot run, so taking them out of the heap is cleaner.

Resuming needs care. A job paused past its due time still holds that old `next_run`. If I just put it back, it fires at once, late. So when a job goes from disabled to enabled and `next_run <= now`, I run it through `reschedule` from its old time to now. That gives the first grid tick after now for intervals and a fresh search for cron, and drops the ticks in between, as the header comment promises. Then, if the new due time is before `planned_wake`, the waker gets a nudge. That nudge has to happen after the jobs mutex is released, because the stop mutex is never taken while a map is held. So I record the decision inside the lock and act on it outside. A missing job, or one that has ended, returns `JobNotFound` with the id text.

For one-off jobs I add an `ended` flag. `dispatch_due` already reschedules on each handled tick. When `ends_after_one_run` holds for the schedule, it also marks the record ended and takes it out of the heap. Otherwise the `Instant::max` next run that `reschedule` gives a `OnceSchedule` would sit in the heap for nothing. I do not remove the entry at dispatch, because `finish_run` and `sweep_timeouts` still look the record up to write the outcome, and a snapshot should list the job while its run is in flight.

The entry leaves when its last run ends. That can happen in `finish_run`, or in `sweep_timeouts` when the run times out. In both places, after the record is updated, the job is extracted if it is ended and `running == 0`. The extracted map node holds the Python callback, which must not be released under the mutex. So I declare the node (or a vector of nodes in the sweep) before the lock guards. Destruction in reverse order then drops it after the locks are released, the same trick `remove_job` already uses.

There is one edge to check. A run that timed out may still report back through `finish_run` after its job has been extracted. I believe the in-flight lookup by `run_id` makes that return early, but it needs a look. Ended jobs also must refuse pausing, so that nothing puts them back into the heap.

Tests should pin down the following. A one-off job is due once and then never again, even well ahead of now. Pausing it after dispatch fails. It stays in the snapshot while running. It is gone after `finish_run`, and also after a timeout sweep. For pausing, a paused job must never come back from `take_due`, and once resumed it must be due at the first tick of its grid after now, with no catch-up runs.